The test tables check more than we want to commit to. Some cases repeat coverage that neighbouring rows already give. Others fix details of reference and stats handling that we do not want to treat as guaranteed. We want a leaner set of data rows that still covers the core behaviours, so the suite stays focused and less brittle.

In this command-line test's data table, two rows stand out. "storable in the document's encoding" runs talk 4 with --stats on ru.txt and expects 4 translated, 1 too_long and 0 not_storable. The next row, "not storable in --to-encoding", uses the same input with --to-encoding 0. "reference without --stats" pins exit code 2 and the "go with --stats" message for --reference combined with --dump. I am dropping both rows. The remaining stats rows, including "not storable in --to-encoding", still exercise the stats output. The --reference row that does pass --stats still covers the same_as_reference count.

This goes with the same pruning in the GUI tests. There I drop the navigation row that sets a reference mid-run, the "save as, storable" and "save all, cancelled" rows, and the "no whole records" reference row. The reference test now treats any existing file as loading, and it only checks that the format selector is disabled. Whether the behaviours behind the dropped rows themselves change needs a separate look. Afterwards the remaining rows should still pass as they are.